The scene test driver cannot tell a test whether the scene's state is still sane after a run of frames and input. A test can check sounds and text, but it has no single call that reports an out-of-range setting, a non-finite camera or particle, too many live particles, or an unterminated message buffer, and that names which rule broke. Restarting the process state also leaves particle spawn times from the previous test, so a new test's clock starts at 0 against stale times. Sound logging may allocate mid-frame. Some helper parameters are unused and should be dropped.

Today `restoreProcessStart` resets the pointer offset, the mouse-moved flag and the text display, but not the particle system. The clock restarts from 0 in every test, yet `particleSystem.lastSpawnTime` keeps whatever times the previous test reached. Spawn gating probably compares the current time with those stored times, so a fresh test could see no particles until its clock catches up with the old values. I am setting every entry back to 0 to match the restarted clock, and I am leaving the particles themselves as they are.

`startScene` clears the sound log, and the log then grows as frames ask for sounds. I want logging not to allocate inside a test's frames. That matters most for the builds run under ASan and UBSan, and for any test that watches memory. So after clearing, I reserve room for 256 entries. That is more than a cycle of boom and thunder needs.

The main addition is one query that returns the first broken invariant as a string, or an empty string when everything holds, so a test can write an equality check against "" and get a readable reason when it fails. The bounded values are these:
- field of view: 1 to 179
- letterbox: 0 to 6
- tessellation: 3 to 40
- poly mode: 0 to 2
- planet image: 0 to 9
- readout mode: 0 to 2
- letterbox step: -5 to 6
- fade level: 0 to 1
- impact clock: -7 to 9

I write each check as the negation of low ≤ value ≤ high, so a NaN fails it rather than slipping through. Camera z, heading, pitch, offset, jolt and the impact point have no natural bound, so they only need to be finite. Giving them bounds of ±1e300 catches NaN and infinity with the same test. For the three-component vectors I check the sum, because a NaN or infinity in any component carries into it. The speed and size factors are floats and must pass `std::isnormal` and not be negative, which also rejects zero and subnormals.

Particles need a finiteness check on each live particle's position, plus a count of active ones that must not exceed `kMaxParticles`. The recorded text must hold a zero byte within `kTextBufferSize`. I use `memchr` there rather than `strlen`, because `strlen` would itself overrun a buffer that has no terminator. That is why `<cmath>` and `<cstring>` and the particles header come in. The header comment has to list these rules in words.

The helpers get simpler too. `runUntilImpactClock` takes a limit and a step that callers probably never vary, so I fix them at 2000 frames of `kFrameMs` and fold the early return into the loop condition. The behaviour stays the same: it stops as soon as `impactClock` passes the target and reports whether it did. `click` only ever needs the left button, so it loses its parameter. `movePointer` goes away; before removing it I still need to confirm that no test calls it. The header declarations change with them, and the impact cycle and text tests move onto the new driver.

Tests should pin down several things. After a restart particles spawn again, and the impact cycle from process start gives boom, thunder and the planet switch at the expected times. The new query returns "" after `startScene` and after long runs of keys, clicks and frames, and it names the field when one is pushed out of range.